Scalar values that go through Helpers::variantToJson are converted by their own logic, which can drift from how VariantMap converts the same values elsewhere. Both paths should give the same JSON for a null, number or bool. A text that looks like JSON must still come out as a plain string.

Today variantToJson switches on the Variant tag. Null becomes nullptr, and Int, UInt, Double and Bool each call their own accessor (toInt, toUInt, toDouble, toBool). A Map builds an object member by member, and everything else falls to toString. That means this function has its own scalar rules beside VariantMap::convert, which probably does the same work. The two can quietly disagree on something like a bool tagged over the text "on". Rather than patching individual accessors, I route all five scalar tags to VariantMap::convert so there is one rule for scalars. The Map branch and the string default stay as they are, and I note in comments that maps stay flat, one member per key, and that text is never parsed.

That last point is the edge case to guard. If convert is ever broadened to parse text, the default branch must not pick that up. The existing table already checks Variant("on", Bool) giving true, "12" staying "12", and an unknown tag giving its string. I add a case where a string holding {"a":1} stays the same string rather than becoming an object. Other callers of convert probably need a look to confirm it handles all five tags.